The scheduling screen gets times wrong around daylight-saving changes. When I type a match date and time, or click a cell in the week grid, the availability search and the best-times count use whether daylight saving is in effect for me today. They do not use the match date. Members in other zones change their clocks on their own dates, so near a change the answers shift by an hour. I want the search to use the real moment. I want best times counted for a week I choose, and I want a warning when the typed time is skipped or happens twice. I also want to see whose clocks change over the coming weeks at the chosen weekday and time.

Today a grid click calls showAvailableAt with a weekday and a minute count, and the form fills in the next such date. The typed date and time then go through MatchMomentToGMT. That function does plain arithmetic with the user's zone and a single "daylight now" flag, and it returns a weekday and time of day. FindAvailable takes that moment and returns bare names. Best-times rows remember only their local weekday and minutes through item roles, and the best-times request carries the same daylight flag. So every conversion assumes the offset that is in force today. The offset at the match date is not used, and each member's own zone rules play no part.

The fix is to resolve the typed date and time to a real UTC instant through the zone's clock. Each person then gets their own frame shift at that instant. A zone missing from the catalogue stays in the UTC frame. I could keep the weekday-and-minutes path and add a correction for the daylight flag. That would still be wrong whenever the match falls on the other side of a change, or when members' zones change on different dates. So the form should work with a QDate plus minutes everywhere. For that reason showAvailableAt takes the cell's date, and the best-times group gets a "Week of" date picker so the grid belongs to a real week.

Resolving a local time can fail or be ambiguous. In a spring-forward gap the typed time does not exist, and in a fall-back overlap it happens twice. A private matchMoment will give the date, the minutes and the resolved moment. It will return false after a message when the fields do not hold a usable instant. A note label under the fields says when the clocks skip or repeat the time. The form will keep the last availability answer and the best-times slots in list order. Rows can then point at kept results instead of carrying a day and minute pair. A new button opens a read-only dialog. It lists the same weekday and time for the next twelve weeks and whose clocks change meanwhile, and it exposes its text, probably for copying or posting.

Other callers still need a look: the mail and Discord paths, and the calendar export. They probably read the old weekday form and must use the instant and the kept lists instead. Tests should use a week in which Europe changes its clocks. They should check that availability on a date after the change uses the new offset. They should cover both the gap and the overlap, and check that an unknown zone falls back to UTC. They should also check that the twelve-week listing names exactly the members whose offsets change.